Two problems appear when a project is opened. First, a project file that belongs to another edition of the program opens without complaint. It is then priced from this edition's catalogue and saved in this edition's format. Such a file should be refused with a message that names the program it belongs to, and the open project should stay as it is.

Second, the report fields (project, customer, executor) keep the previous project's text when the opened project has no systems, or when its last system has no texts. They should always show the opened project's own texts.

Today `askAndOpen` runs `offerToSave`, asks for a path, calls `forgetProjectFile` and then opens the file, without checking who wrote it. The planner's `openNamedFile` also opens a command-line path directly. I will add one check in `ProjectFileCommands` that asks `Edition::ofProjectFile` for the owner. It refuses the file only when an owner is known and its id differs from `window_.edition().id`. In that case it shows `AppMessages::projectOfOtherProgram` with the owner's `mainWindowCaption`. A file with no known owner still opens. In `askAndOpen` the check must run before `forgetProjectFile`, so the current project and its file name are kept. The planner's `openNamedFile` will call the same check. The save offer still comes first, so a refusal after saving changes nothing else.

The stale report fields come from `showReadProject`. It fills the report texts only inside its `!project.Systems.empty()` branch, so a project with no systems leaves the old text in place. I will write one helper that shows the last system's `ProjectText`, `CustomerText` and `ExecutorText`, or empty fields when there are no systems, and that does nothing when `reportsTab()` is null. `clearProject` and `showReadProject` will both use it, so the planner no longer includes ReportsTab itself. The tests should type text into Edit25–27, open an oldest-form planner file with no systems and an earlier quick release with no texts, and expect empty fields afterwards. The refusal of another edition's file probably needs its own test as well.